Building a chunk mesh spends more effort than it needs on each block and each quad. Counting visible faces walks the bits of a mask one at a time, and every written quad assembles throwaway bounding records before merging them into its group. I want this hot path leaner while producing exactly the same meshes, group bounds and quad-limit behaviour. The tests also repeat small helpers that should be shared.

In mark_faces, the six-bit face mask is counted by clearing its lowest set bit in a loop. A single __builtin_popcount on bits gives the same count, so the check against MESH_QUAD_LIMIT fires at the same point. In write_quad, the code builds a local quad_group from the first corner with the computed front, then builds a second record per remaining corner with front FLT_MAX, widens the local one with each, and finally widens built_groups[group] with the result. I can get the same outcome by updating the group entry directly. I keep the smaller front, and for each of the four corners in built_vertices[12*q .. 12*q+12) I take the per-axis minimum into low and maximum into high. This assumes widen_group does exactly that min/max merge, which the FLT_MAX sentinel strongly suggests, but I still need to confirm it. Whatever initial values the groups start with are left as they are.

A test should pin down that meshes of a few chunks give identical quad counts and group front, low and high values. On the test side, the file-descriptor counter and the button click lambda are duplicated. I want one open_files helper in the shared test header, which needs filesystem included, and one static click in the fixture.